A load case can currently be reported as converged even though its settled solution holds values along the pile that are not finite numbers. The convergence test looks only at the largest change of deflection, and that measure can pass over a node whose deflection is NaN. Such a solution must be refused as a failed case with Runtime Error 28, naming the first bad value, and never printed as a result.

In Iterate_Load_Case, once the iteration is past Last_Iteration_Without_Convergence and ei_damping_counter is within EIDampSettleCount, the settled branch checks only whether the thrust exceeds the buckling load and then goes on to the deflection limit. Nothing there checks that the node values themselves are finite. The largest change of deflection can look converged while some node's deflection is NaN, probably because comparisons against NaN come out false when that maximum is formed. Such a case then passes as a result. I will use the finite-value scan that the solver header now declares, fn_First_Non_Finite_Result. It walks the deflection, EI and soil modulus from the head down, then the values derived through Compute_Node_Moment_Shear, and returns i_Node 0 when all of them are finite. I call it at the start of the settled branch, before the buckling test. A settled solution with NaNs is not an equilibrium, so buckling has nothing to say about it. When a node comes back, I report through Report_Non_Finite_Solution_Error and return Case_Outcome::Failed. The buckling comment now reads "before the deflection limit", and the header comment lists the new cause under error 28.

Tests should pin down three things. A converged case with a NaN at one interior node fails with status 228, and the report names that node and quantity. A case whose only bad value is a derived one, such as moment, is also caught. A fully finite case still converges or hits error 37 exactly as it does today.